On a new installation no administrator's code exists yet for the program settings page. Whoever reaches that page is asked to set the first code, and the page unlocks. Only an administrator should be able to do that. Anyone else should get a message that the administrator must set the code first. They should be asked for no code, nothing should be stored, and the page should stay locked.

Today enterSystemPage calls askFirstAdminPassword whenever system_settings::hasAdminPassword() is false. That function prompts twice for the code and hands it to setFirstAdminPassword with runtime().gEmployeeCode, and success unlocks fraProgSetting. The old comment assumes the user was "already checked for the right to be here", but that is not enough: anyone who reaches the page can set the code. I will check the rights at the start with system_settings::isAdministrator, meaning both 'FA' right codes are "A". If the check fails, I show the new kAdministratorSetsFirstCode message and return false before any input box.

The rights can change while the code is being typed, so the store also has to check. I will call setFirstAdminPasswordAs instead of setFirstAdminPassword. It checks inside the same transaction and returns Set, AlreadySet or NotAdministrator, and I switch on the result. AlreadySet keeps the existing kCodeAlreadySet message, and NotAdministrator shows the refusal again. The test should cover rights of A/A, S/S, A/S and an employee missing from the password table. For a non-administrator it should check there is exactly one refusal and no prompts used. Pressing Return in txtAdminPass should refuse again, the page should stay hidden, and tbFASystemPassword should stay empty.